In the question-set editor, reordering rows by dragging them in the table is not covered, and the behaviour is not pinned down. Dragging a row to a new position should move that whole row, wherever in the row the drag started. The move should be a single step on the undo stack, so one Undo puts it back. The row must never be lost or removed twice when the view finishes the drag. Dropping below the last row should put the row at the end, and dropping onto a row should put it in that row's place.

The tests already check the toolbar ways of changing rows: adding, duplicating, moving up and down, and deleting, all undoably, and moving rows with the keyboard. Dragging a row in the table is the other way users reorder questions, and nothing in the tests says how it must behave. Whatever drag support the model has needs a look. The model's source already includes QMimeData, so it probably serialises rows for dragging, but I want the behaviour stated in a test rather than assumed.

The main risk with Qt's item-view drag and drop is the move action. When a drop with Qt::MoveAction reports success, the view follows up by removing the source rows itself. If the model has already performed the move through its own undoable command, that second removal would delete a row, or it would need an undo step of its own. So I want dropMimeData to do the whole reorder as one command on the undo stack, and then return false for a move, so the view leaves the rows alone. The test asserts that false return explicitly, with a comment explaining it, because it looks wrong at first glance.

The test builds three distinguishable rows. It opens the two-question file, duplicates the second row, and renames the copy "Third?", which gives spider, banana, Third?. I take the mime data from index(0, 1), an answer cell and not the question cell, to pin down that any cell carries its whole row. I drop it with row 3 and an invalid parent, which is the "below the last row" case, and expect banana, Third?, spider. Then I cover the other drop form Qt produces, a drop directly onto an item: row and column are -1 and the parent is index(0, 0). Dragging the last row there should make spider the first row again.

For undo, two calls to undo() should restore spider, banana, Third?. That checks that each drop pushes exactly one command. If either drop pushed two commands, or the rename were swept into one, the order or the texts would differ. Comparing the full vectors, and not just the first element, catches a row that gets duplicated or dropped. The mime data comes back as a raw pointer that the caller owns, so I hold it in std::unique_ptr. That needs the memory header, and QMimeData needs its own header in the test.

Edge cases worth thinking about in the model itself are an out-of-range target row, dropping a row onto its own position, and mime data from another source. I keep the test to the two drop forms users actually produce and the undo count. The other cases are probably better left to the model's own unit tests if they exist.

While I am in this file, several lines do not match the formatter's layout: the CSV literal in the import test, the mapTo call in the drawing test, and the run(...) calls in the exit-status test. The neighbouring sources are being rewrapped the same way, so I reformat these lines too. That keeps the tree consistent with the formatter and changes no behaviour.